Assigning into an image section writes the patch straight into the open file. Two things go wrong. If the patch is refused, the in-memory array keeps the refused values, and a later flush can write them anyway. And the array is recorded as saved only after the file write, which runs without the GIL, so an edit another thread makes meanwhile is counted as saved and quietly lost. When a patch fails, the array should be as it was before. A successful patch should record exactly what reached the file. Other sessions holding the same image should not go on trusting what they last saved.

Today `section_assign` puts the raw value into the cached array with `set_item` before writing. On `PatchOutcome::Written` it calls `after_patch_written`. For a scaled form, that function rebuilds the region from the stored integers, so 600.0 becomes the 600.0092 that a scale of 0.37 stores. Then, if the array held what the file held, it calls `note_array_saved(*s.cache)`, which takes the digest of the array as it is at that moment. On `PatchOutcome::Failed`, nothing undoes the assignment before `to_fits_error` raises.

That gives two faults. First, a refused value stays in the cached array. The next flush sees a change and saves it from the array, which is what the refusal was meant to prevent. Second, `write_patch_without_gil` releases the GIL. Another thread can edit the array while the bytes go out, and the digest taken afterwards includes that edit. The edit is then taken for saved and never written. The fix is to take the digest with the patch already in the array but before the write starts. The other files now have `note_array_saved` accept a given array and digest, which supports this. An edit made during the write then differs from the recorded digest, and the next save picks it up.

So I move the scaled read-back ahead of the write, into a helper that returns what the cache should hold. Without scaling, that is the value itself. With scaling, it is the physical values the stored integers give back. If `stored_physical_values` cannot produce them, I no longer `unwrap` and throw. I take the value as given instead: the patch will fail on the same values, and the failure path restores the region. Before assigning, I copy `cached[key]` so the region can be put back on `Failed`. When `cache_saved` is true, I call `array_digest(cached)` straight after the assignment. On `Written`, a small function passes that digest to `note_array_saved` and records it with the session. `note_array_saved` still refuses it if another array was put into the cache meanwhile. I considered keeping the digest after the write and comparing it with one from before, but recording the pre-write digest directly is simpler. It also matches how the save path now works with its view of the array.

`mark_other_holders` now takes the `shared_ptr` to the cache, so it can make each other holder `forget_saved` for that cache as well as marking it modified. Without this, a session whose file was not patched could still match its old saved digest and skip rewriting the image. The call here passes `s.cache` instead of `*s.cache`.

Some edge cases. With no cached array, nothing is copied or digested, and the failure path has nothing to restore. If the array was not saved beforehand, no digest is taken and nothing is noted, just as before. The restore copies the region by value, so later writes to the cached array's memory cannot alter what is put back. The `Replaced` case is unchanged here and still needs a look: the cache keeps the new values there, which seems intended since the edit stays with the HDU.

Tests should cover four things. A refused patch, for example values that cannot be stored under the scaling, must leave the array as it was, and a flush must not write those values. An edit made from another thread while a patch is being written must survive the next flush. A scaled patch must still read back as the stored values and must not make a flush rewrite the image as floats. With two files holding one image, patching through one must make the other rewrite the image on its next flush.